The test sources draw lint complaints. Lambdas in the UINib tests take Dictionary arguments by value and copy them for nothing. Other tests have integer-widening, iterator-arithmetic and discarded-temporary warnings. The tree should be clean under the static checker so that new warnings stand out, with no change to what the tests check.

The UINib tests build broken nib files through two small lambdas. `withContent` in ABrokenFileLoadsNothingAndSaysWhatIsWrongWhere takes `content` and `ownerOutlets` as `Dictionary` by value. `load` in FramesAndColoursTakeExactlyFourNumbers takes `content` by value. Each one only reads its argument to build a new nested `PropertyList`, so the copy at the call buys nothing and the checker flags it. I take the arguments as `const Dictionary&` instead. The default `= {}` on `ownerOutlets` still works, because a temporary binds to a const reference and lives through the call. Inside, `Dictionary{...}` and `Array{content}` copy from the reference just as they copied from the parameter, so the built list is the same.

In the same sweep I fix the sibling warnings. Int products that are then widened get `int64_t{...}`. The row insert gets signed `ptrdiff_t` offsets. The discarded `std::ofstream` temporaries move into a named helper. Tests need no new assertions, since the existing expectations must still pass unchanged.